Live network file and pipe sessions over SMB accept servers that do not sign, so anyone on the path can alter those sessions or take them over. Signing should be required by default. Operators with old servers that cannot sign need a user setting to relax this, and the log should say so each time it is relaxed.

Today completeParts takes only the operator's own logon. It builds one SmbClient over a shared CredentialTable and hands a pipe opener over that client to the registry and services, with nothing said about signing. The SMB options live in SmbOptions, which already carries settings such as resolveNames. So the natural place is a requireSigning field there, defaulting to true, and completeParts passes it into the SmbClient it builds. I add a bool requireSigning parameter to completeParts, also defaulting to true, so existing callers keep the strict behaviour without edits.

Session's network() reads the user's unsigned-SMB setting and openLive passes its inverse. When the setting is on, it logs a warning each time the network opens. The browse contexts speak NT1 and ask without a user, so how they treat signing still needs a look. A test should pin down that the default requires signing and that the relaxed path reaches the client options.